On Linux the app shows base strings that were written for macOS. Some of them send users to things that do not exist on their desktop: "System Settings", "Disk Utility", the menu bar, a Mac. The Polish texts have the same problem. Linux users should see wording that fits their desktop in both languages, while other platforms keep their current texts. The Linux texts must keep the same placeholders as the texts they replace, so formatting cannot break. No Linux text may add a key the base table does not already have.

Right now StringTable builds its index from a vector of lists. The first entry for a key wins and the key's order is recorded. StringTable::shared() builds that table once from allStringLists(). Localizer::text reads from this shared table, so a base string such as one that mentions System Settings reaches the Linux user unchanged. Nothing chooses wording by platform.

I plan to give the constructor an optional overlay span, with an empty default. It runs after the lists are merged. For each overlay entry whose key is already in m_index, it repoints the index at that entry. It never touches m_order, so an overlay cannot add a key. Keys that exist only in the overlay are dropped, and m_order stays as the lists built it. The shared table passes linuxWording(), which is declared next to the other lists and defined in its own file. I considered adding the Linux texts as another list, but merging keeps the first entry, so a later list can never win. Putting the Linux list first would instead let it add keys and change the order. I also rejected branching inside text(), because that spreads platform logic into every lookup. With an overlay, fallback works as before. Empty text still counts as missing, so an overlay entry with an empty Polish text would fall back to English.

The consistency test has to change. It currently expects Localizer::text to return each list entry's own texts. Once the overlay is in, the expected value is the Linux entry when there is one, otherwise the list entry. I will add a small helper, linuxEntry, that looks up the Linux wording by key. For whichever text is shown, the test should also check that it names no other-platform term in either language: "Mac", "System Settings", "Disk Utility", "Ustawienia systemowe", "Narzędzie dyskowe", "menu bar", "menu-bar", and "w pasku". This is a plain substring check, so any word containing "Mac" also fails, which is strict but acceptable. The check runs over every key in the table. Probably some engine, app or CLI strings will need Linux wording too, or the wording check will fail on them, so I need to look at those texts as well.

A separate loop over linuxWording() should confirm three things. Each Linux key exists in baseStrings(), since the overlay is meant only for base texts, even though the table would accept a key from any list. Both languages are non-empty. The placeholders match the base entry in each language. The fallback test should use an overlay of its own. It should show that "late" now returns the overlay's Polish text, and that "overlayOnly" returns its key, which proves the overlay added nothing.

An edge case: two overlay entries with the same key would leave the last one in place, the opposite of the list rule. The test does not pin that down. I keep that in mind, and the Linux list should simply hold no duplicates.